The include blocks in these test files are out of alphabetical order. The "ui/" headers sit above "print/" and in the middle of it. Reorder them so each block reads alphabetically, the way an include sorter or formatter expects. This makes the files easy to scan and keeps later edits free of ordering noise.

In this test file, the quoted project includes are grouped, but the three "ui/" headers are mixed in with the rest. FrmAnteprima.h and FrmStampaDir.h come first, ahead of "print/PreviewSurface.h", and "ui/PreviewView.h" sits between two "print/" entries. The order is probably left from when the files were edited by hand. I want the block sorted by path string. That puts the "print/" headers first, then RecordingSurface.h, the "results/" pair and ScriptedPrompter.h, and the three "ui/" headers last. The companion print-dialog test has the same problem with FrmImpostaStampante.h and FrmStampaDir.h, so I fix both files together.

I only move lines. No header is added or dropped, and the system includes such as cstdio and ctime stay where they are. Whether any header depends on being included before another is something I still need to check, but a build of the test targets will show it. No behaviour changes, so no new test is needed beyond the existing tests still compiling and passing.